The dissolve test that checks repair against the reference implementation, bit for bit, only runs under whatever thread count the machine happens to give it. The engine now splits work across threads in places, and the float path in particular depends on how sums are grouped. So a result that changes with the number of threads could go unnoticed on one machine and fail on another. The bit-for-bit comparison should be run once on a single thread and once on several threads. Every case should still match the reference exactly, and a failure should say which thread count produced it.

Today AgreesWithTheReferenceBitForBit seeds an Rng with 11 and runs a fixed list of compareRepairWithReference calls. The list covers uint8_t, uint16_t and float planes with various sizes, channel counts and defect shapes. It never controls the thread count, so it only proves agreement for the default parallelism of the machine running it. The engine uses row loops that can spread over threads, and the detection side now documents banded running sums chosen so that rounding is independent of threads. Nothing in this test would catch a repair path whose output depends on how rows are split. On a single-core CI runner the multi-threaded split would never be exercised at all.

I want the same body run twice, under a ThreadLimit of 1 and then 2, using the scoped limiter from engine/ThreadLimit.h, which the detection oracle test is being switched to in the same way. Two is enough to force a real split while keeping the test time roughly doubled rather than multiplied; the 1600x1250 blobs case is the expensive one. I construct the limit as a const local inside the loop body so it is released before the next iteration. I add a SCOPED_TRACE naming the thread count so any failure message shows which run broke.

The Rng has to be re-seeded with 11 inside the loop, not left outside. Otherwise the second pass would see different synthetic pictures and defect masks, and the two runs would no longer test the same inputs. Re-seeding makes the two passes compare identical cases. Each pass must match the reference on its own. I am not comparing the 1-thread output to the 2-thread output directly, but both matching the reference implies they agree. The cases themselves stay unchanged, including the degenerate ones such as 1x1 full, a single row of 1000 and a single column of 300. Those exercise row splits where there may be fewer rows than threads.

What the test should pin down is that repair output is identical to the reference for every listed case regardless of whether one or two threads are allowed. That covers the float cases, where grouping of arithmetic could otherwise differ. No other code needs to change for this test beyond the include, assuming ThreadLimit takes an int and restores the previous limit on destruction; I should check its header to confirm that.